The benchmark program times zlib's inflate, our decoder, and decoding with digesting, all on the same zlib-made corpora. It does not time the re-encoder, which is the step users actually run, and it does not time the self-check that runs inside it. Because of that we cannot see what the re-encode costs next to a plain inflate, how much of that cost is the verification pass, or how many bytes it saves on each corpus. I want timings for the full re-encode, with its self-check, and for the self-check on its own, across all corpora. The re-encode timing should also report the percentage saved.

The bench file has three benchmark families: BM_ZlibInflate, BM_Decode and BM_DecodeAndDigest. Each runs over the eight corpora through AllCorpora and is labelled with SetLabel. Nothing here reaches the re-encoder, so its cost is a blind spot even though it is the operation that matters. I'll add the re-encoder's header next to block_decoder.h and stream_check.h, and register two new families with the same Apply(AllCorpora) and millisecond unit so their rows line up with the existing ones.

The first benchmark times ReencodeStream as a whole. Its destination buffer is sized to the stream plus 4 bytes. The re-encoder probably ORs bits into that buffer rather than overwriting it, so I clear the buffer inside the loop each iteration. That puts a fill into the timing, but it is cheap next to decoding and it keeps every iteration starting from the same state. The call's return value goes through DoNotOptimize. After the loop, newLength gives a "saved%" counter computed against the original stream size. That number tells me whether a corpus is even worth the time spent on it.

The second benchmark isolates verification. I could estimate it as the re-encode time minus a hypothetical re-encode without the check, but no such entry point exists, and adding one only for measurement would be intrusive. Instead I set the inputs up once, outside the timed loop: re-encode once to get the destination and newLength, and digest the original stream once with DigestStream to get the DecodedDigest and the stream's bit count. Then I time only VerifyReencodedStream, passing the expected bit length as bits minus the saved bits that ReencodeStream returns. I'm inferring that this is the length the check expects, and I need to confirm it against how ReencodeStream calls the verifier itself. If that argument is wrong, the benchmark would probably throw instead of measuring anything.

Edge cases: a corpus where nothing is saved gives newLength equal to the original, saved% of zero, and a return of 0. That is still valid input for verification. InitTables must run before each family, as the existing benchmarks already do. Separately, the usage comment at the top of the file wraps the build command onto the next line. It reads oddly, but it is only a comment. There is no unit test to add. The benchmarks themselves pin down that re-encoding followed by verification succeeds on every corpus without throwing.